The module's method list and the problem type's method list are each assembled from several sub-tables by their own hand-written loop. The two loops are near-identical copies, each with its own out-of-memory handling. Both places should share one routine that joins null-name-terminated tables and reports allocation failure the same way. This removes the duplication and keeps future table assembly consistent.

Today buildMethodTable in the module file clears all_methods and walks eight tables, from nvr_numeric_methods through nvr_test_methods. It copies each entry until it reaches a null ml_name, appends a null sentinel, and turns any exception into PyErr_NoMemory with a -1 return. initModule then points nivra_module.m_methods at all_methods.data(). problem_build_method_table does exactly the same thing for its eight problem_* tables into a static vector and sets problem_type.tp_methods. I want one helper next to the exception barrier in ref.h/ref.cpp. It takes the output vector and an initializer_list of const PyMethodDef pointers, and returns out.data(), or null with MemoryError set. Returning the pointer rather than an int lets each caller assign the slot and test it in one step. The vector stays owned by the caller, so its storage lives as long as the static or global it sits in. ref.h needs <vector> and <initializer_list>.

After the change, initModule checks m_methods for null before PyModule_Create. problem_build_method_table maps null to -1 so its caller is unaffected. One edge case is a sub-table that is empty apart from its sentinel: it should add nothing. A test should pin down the order and count of joined entries, the single trailing sentinel, and that calling the helper again clears stale entries.